The CLI progress bar prints byte amounts with a dot as the decimal separator ("0.0 КБ из 0.0 КБ"), even though every other word on that line is Russian. Russian convention uses a comma. The sizes should read "0,0 КБ", so the progress line is consistent and reads naturally.

The bar test in CliInFolder.ReadShowsItsProgressOnErr currently expects the first stderr frame to be "\r\033[KИдентификация прибора  [........................]   0%  0.0 КБ из 0.0 КБ". That means the size formatter writes a period, probably through a plain printf-style conversion that is locale-independent or runs under the "C" locale. The fix belongs in that KB formatting: it should emit a comma as the decimal mark. I will not switch the process locale globally. That would alter the output of unrelated numbers, and it would depend on which locales exist on the machine running the tests.

The test should fix the exact first frame with "0,0 КБ из 0,0 КБ" at position 0. The other assertions stay as they are: no "Чтение Obj03_0.arc (" text, the file bar frame appears, and "Сохранено: obj.sav" comes after the wipe. It is worth checking whether other places print КБ values, such as summaries or other tests, and whether they need the same separator.